The AVX2 blend kernel set still sends the real-position (sub-pixel, bilinear) draw to the scalar routines, for both 32-bit and 16-bit targets. Every other operation in that set is vectorised. This makes fractional-position drawing a slow path on exactly the processors where we expect the most speed. It matters for smooth movement and scaling, where most draws land off the pixel grid. I want AVX2 routines for this draw that give the same pixels as the scalar ones in both formats and for all opacity and tint settings. Processors without AVX2 keep the current behaviour.

Right now `Avx2Kernels()` fills its last two slots with `ScalarKernels().Real32` and `ScalarKernels().Real16`. The SSE2 set does the same, and its comment argues that four weights per pixel leave little for four lanes to win. With 256-bit registers the argument changes. I can do 8 pixels of 32-bit colour or 16 pixels of 16-bit colour per step and still pay the four multiplies only once per channel vector. So I write AVX2 versions and keep SSE2 scalar. I also update that SSE2 comment so it says the vector routine exists in the AVX2 set only and that processors without AVX2 use the scalar one.

The core is a `Weighted` helper. It takes the four neighbours (x and x+1 from two source rows), multiplies each by its weight, adds them in 16 bits and shifts right by 8. This is safe because the weights sum to at most 255, so the sum stays within 16 bits. I need a 128-bit overload for the 8 alpha values of the 32-bit path, widened with `_mm_cvtepu8_epi16`. That is an SSE4.1 instruction, which is one more reason the vector path belongs in the AVX2 set. For colour in `Real32` I unpack the four loaded source vectors to lo and hi halves against zero and weight each half. For `Real16` I `Split` each source into R, G and B fields, weight each field, and `Join` them back.

Alpha comes first. In `Real32` I OR the four 8-byte alpha loads and skip the block if all are zero, which is cheap for transparent regions. In `Real16` I test the weighted alpha with `_mm256_testz_si256`. Opacity is applied only when it is not 255. The tint uses a precomputed base of color × (256 − tint), then (base + v × tint) >> 8. In the 32-bit path this runs when tint is non-zero. In the 16-bit path it runs only when tint is neither 0 nor 255. I have to check that each of those conditions matches what the scalar routine does for that format; otherwise the two paths differ at the boundary values. After mixing, I select the destination wherever the weighted alpha is zero in the 32-bit path, and wherever the effective opacity is zero in the 16-bit path. In the 32-bit path I also keep the destination's top byte through the `0x00FFFFFF` mask, which the scalar path probably does too.

For edge cases, the +1 neighbour loads read one element past the block. With the loop bounds `i + 8 <= count` and `i + 16 <= count`, the furthest read is index `count`, so callers must supply `count + 1` readable source and alpha entries. The scalar routine probably already needs that, but I should confirm. Leftover pixels go to the scalar routine with offset pointers, so counts that are not multiples of 8 or 16 stay correct. The 16-bit vector body uses `format` only when handing off the tail. I need to confirm that `Split`, `Join` and `Blend16` cover every pixel format the scalar routine honours through `format`.

I considered keeping scalar as the SSE2 comment suggests, or vectorising in SSE2 as well. But the gain there is doubtful, and the widening intrinsics I want are not baseline SSE2. The table change itself is small: just swap in `Real32` and `Real16` in `Avx2Kernels()`.

Tests should compare the AVX2 set against the scalar set pixel for pixel on random data. They should cover counts from 0 up past one block with odd tails, all-zero and partly-zero alpha, opacity 255 and below, tint 0, 255 and a middle value, and several bilinear weight sets including ones summing to 255. They should run for every supported 16-bit format. One check should also pin down that the destination's top byte in 32-bit output stays unchanged.